Copying a 24-bit bitmap into a 32-bit one, as happens when the board image is drawn into the web board's pixel buffer, goes through the general per-pixel path. That path is slow on a hot drawing route. We want this copy to be fast. The result must be the same: each copied pixel matches what the destination format would store for the source colour, pixels outside the clipped block stay untouched, and the spare fourth byte of every 32-bit pixel stays zero. This must hold for every pair of pixel formats.

CopyPixels already clips the source and destination rectangles into a row range y0..y1 and a per-row count n. It has one fast branch that returns early, and after that a general loop that reads and writes each pixel on its own. The 24-to-32-bit case falls to that general loop, and it is the case the board rendering probably runs most. Both formats hold blue, green, red in the same order, so the conversion is three byte copies plus a zero in the spare byte. I can add a second early branch before the general loop that takes Row pointers for source and destination at the clipped offsets and steps 3 bytes and 4 bytes at a time. This reuses the clipping that is already computed. Widening the general per-pixel routine would keep paying the per-call cost the branch is meant to remove.

Clipping is the edge case that matters. The start offsets are sx + x0 and dx + x0, and they have to land inside both rows. I depend on the clipping above this point for that. The spare byte has to be written as zero on purpose, because the destination may hold other data there. In the web board window, I also want to stop zeroing the RGBA staging buffer every time it is resized, since each dirty rect writes its own region before it is sent. That buffer becomes an owned array with a tracked size.

The test should cover every pair of 16-, 24- and 32-bit formats. It copies a patterned source into a white destination with an offset that clips on the left and far edges. Copied pixels must equal dst.Quantize of the source pixel. Every other pixel must stay white. For a 32-bit destination, byte 3 of each pixel must read zero.